When the command line is bad (an unknown option, a wrong value for --keys, a --map naming a key that does not exist), kestrafin's command-line parser prints the complaint to stderr and calls exit(2) itself. Help and version output end the process the same way. So a test that feeds it a bad command line cannot check the refusal in its own process, and the parser cannot be reused safely. The parser should hand back what it would print and the exit status, and leave it to main to print that text and exit.

Today `parseCommandLine` returns a plain `CommandLineOptions`, and every refusal goes through `usageError` or `mappingError`. Both are `[[noreturn]]`: they fprintf to stderr and call `std::exit(2)`. Help and version go through `QCommandLineParser::showHelp` and `showVersion`, which exit as well. A unit test can only check the success path. To check a refusal message, a test would have to spawn a child process.

I will make the parser return `std::optional<CommandLineOptions>` and fill in an out-parameter, `CommandLineExit`, with a status, stdout text and stderr text. The two error helpers will build that value and stop printing. Each call site then sets `end` and returns `std::nullopt`. For help, help-all and version I will take `helpText()` and assemble the name-plus-version line myself, so nothing in the parse calls exit. An exception would also carry the text back, but main just has to print two strings and return a status, and an optional with an out-struct keeps that path plain. main needs to change to print `out` and `err` and return `status`. The `cstdio` and `cstdlib` includes can then go. I still need to check every other caller of `parseCommandLine`.

In the test, the existing success case has to unwrap the optional. It should use `end.err` as the failure message so that an unexpected refusal explains itself. A new data-driven test should check three refusals in-process: an unknown option, `--keys x12` and `--map Start=Retrun`. For each it should check status 2, empty out, and the exact err text. That confirms usage errors get the "Try 'kestrafin --help'." line and mapping errors get only the one line.